The play screen's lot panels find their scene nodes by names written out as string literals: buttons, progress nodes, hint texts, info nodes and the "Game_…" button templates. The same spellings are repeated in the hover hints and the offer tabs. Nothing checks these names against the scene files, so a typo or a renamed node in a scene makes a button or panel silently stop updating. I want every such name to be spelled once, in one place the play-screen code shares, so that the asset lint can check them all against the scenes.

Right now this file uses inline literals everywhere it looks up a node. The bind step passes "ProgressNode" and "HintText" to playbind::childOfKind. The refresh functions pass "UpgradeButton", "DestroyButton", "SellButton", "RepairButton", "CustomAction1Button", "ActiveFeature1Button", "AddImage", "CleanButton", "HotelButtonsNode", "ProgressBar", "BuildingInfoNode", "PriceText", "OfferPriceText" and more to scenes::controlChildOf, textChildOf, buttonChildOf and childOf. The PanelNames struct interns its own copies of the button names and of the templates "Game_SellButton", "Game_UnSellButton", "Game_CafeOrderButton", "Game_RestoreButton" and "Game_U". The hover hints struct and the offer tab names repeat many of the same strings on their own. When the code and a scene file disagree, nothing is found and nothing fails. The lookup just returns null and the guarded branch is skipped.

The root problem is that the names live inside the code that uses them. A checker can't enumerate them without scraping sources. So I'm moving them into one header, game/play/GPlayScreenNames.h, under a playnames namespace. All three play files include it. I could keep a file-local constants block per file, but that keeps the duplication between the panels, the hints and the offers. It would also still leave the asset lint with nothing to iterate over. A shared header is the only form that the lint test can also include, and it does.

In this file I replace every literal lookup name with its playnames constant. PanelNames stays as it is, a once-interned set of CNameId values, but each member is built from the shared constant. The template names get names that say what they are: SellButtonTemplate, UnSellButtonTemplate, CafeOrderButtonTemplate, RestoreButtonTemplate and UpgradeMarkTemplate. The ActiveFeatureButtons array is now built from ActiveFeature1Button through ActiveFeature3Button. Several calls get longer, such as the fillBuildingInfo calls and the bind-time HintText lookup, so I rewrap them to stay within the line limit. The logic of each refresh function stays exactly as it is: the same visibility and enabled rules, and the same template switching on isForSale.

The hard edge case is spelling. Each constant has to hold exactly the string the literal held, or a lookup that works today will quietly break. The template constants are the riskiest, because their identifiers no longer echo their contents. GameU maps to UpgradeMarkTemplate, which must still read "Game_U". The constants also have to keep working with the existing helpers, which take plain C strings such as the barChildOf(const BaseNode*, const char*) helper. So they should probably be const char* constants rather than CNameId or string objects. Then interning stays in the one place it happens now.

Other changes go with this one. The hints file swaps its HintNames members and its bind-time anyChild lookups over to playnames. The offers file takes its list names, its button template prefixes and OfferTemplateCount from the header. The asset lint test includes the header too. I still need to check whether names like the dictionary hint keys in the offer tabs belong in the header as well. For now they stay literal.

The test should pin down that every node name the header lists exists in the play scene file where the code looks for it. Every template name should also resolve to a defined template. That way a renamed node fails the lint instead of a button quietly going dead. The test can probably walk the header's constants directly. A check that spells the names out again would reintroduce the duplication I'm removing.